Built Windows programs still cannot reach the system for several built-in commands. The input box, clipboard, screen size, beep, event processing and music playback do not use the real system. They should, so that a built program behaves the way its source intends.

Today Win32Host overrides only a few of Host's virtuals: the start window, MessageBox and ReadLine. Everything else a program calls, such as 输入框, 取剪辑板文本, 取屏幕宽度 or playing music, probably falls back to whatever the base Host does. That base behaviour is not the real system, so a built exe cannot use the clipboard or ask the user for input. I'll override InputBox, DoEvents, Beep, ScreenWidth, ScreenHeight, ClipboardText, SetClipboardText, ClipboardHasText, ClearClipboard, PlayMusic and StopMusic with Win32 calls.

The clipboard holds Unicode, and program text is GBK, so I convert in both directions. The input box is a modal dialog with the prompt, an edit box seeded with the initial text, and OK and Cancel buttons. For music I only handle WAV, given either as a file or as raw bytes, and return false for anything else rather than pull in a media stack. PlaySound plays from memory without copying the bytes, so I keep them in a playing_ member until the sound stops or is replaced. A test should set the clipboard and read it back, check that the screen width is above zero, answer the input box with OK and get its initial text, and confirm the prompt appears.